The check that the operator sent in a call is the logged-in operator, and the query for the products and groups a buyer negotiates, are each written inline in one handler. Upcoming quotation-creation calls need both. They should come from one shared place so every handler checks the same way and reports the same refusal message.

Today delColetaPr normalises argument 2 with module::normaliseBuyer, compares it with call.session().operatorCode, and throws a Refusal with its own message. ItemPermission builds the buyer's negotiated tree nodes by running the PRODCOMP-join-PRODUTO query through readTreeNodes and taking the value for that operator. The new quotation code picks items from registrations and buyer negotiations, so it will need both pieces again. I will lift them into this shared header next to operatorBranchArg and isBuyer. sessionOperatorArg will pad the argument with host::Ajusta to the operator width, then compare. negotiatedBy will return TreeNodes, so the header has to include ProductTree.h.

I am switching the padding from normaliseBuyer to Ajusta with Width::Operator. That probably gives the same result for operator codes, but I should confirm it. Tests should check that a mismatched operator is refused with the exact message and that a matching one passes after padding. They should also check that negotiatedBy returns an empty set for a buyer with no PRODCOMP rows, which keeps ItemPermission's "Cotação pertence a outro comprador." refusal.